The sakura petal effect keeps time with a 32-bit millisecond tick count, and its timing breaks when that count wraps past 2^32. A frame turn or spawn that falls due just after the wrap is taken as already past, so it happens at once. We want petal frame turns and new-petal spawns to happen at the right time across the wrap, as they do at any other point. A long-running game should not glitch when the counter rolls over.

The particle code stores due times as 32-bit tick values: when the next petal frame turns and when the next spawn happens. It probably checks them with a plain unsigned comparison of the current tick against the due tick. Near the top of the range, a due time 30 or 350 ms ahead wraps to a small number such as 20 or 250. A current time like 2^32 - 68 is then larger than it, so the code fires straight away. Widening everything to 64 bits is probably not an option, because the clock gives 32-bit ticks. The lighter fix is to compare through the wrapped difference, taking now minus due as a signed 32-bit value and testing it against zero. That is correct as long as intervals stay well under 2^31 ms, and petal timing is far below that. I need to find every place the petals compare a tick against a stored due time, in move and respawn as well as spawn scheduling, and change each of them.

The test should fix the exact boundary. A petal respawned at 0xFFFFFFF6 with 30 ms frames must still be on frame 0 at 0xFFFFFFFB and at 19, and turn to frame 1 at exactly 20. For spawns, I use the virtual clock so that one task run lands on 2^32 - 100. The stored next spawn time must then be 250. Two steps later, at 2^32 - 68, record 1 must still be inactive, which the old comparison got wrong. Twenty more steps take it to 252 after the wrap, and record 1 must be active.